The program's window bookkeeping and the favourites viewer's saved state can end up pointing at things that no longer exist. A window destroyed without going through its own unload leaves an entry behind. The favourites viewer's last-clicked shortcut is kept as a pointer into a tree belonging to a window that may already be gone. Every live window should be tracked exactly until it is destroyed. The favourites state should outlast its window without referring into a dead tree, so that a new walk of the Favourites folder carries on where the last one left off.

Right now `forms_` holds a type and a `QPointer<Form>` for each window. A window is dropped only when `Form::Unload` calls `Forget`, and that call also sweeps out any nulled pointers. So a window that dies any other way stays in the list as a null entry until some later unload happens. That is why `Find` and `UnloadAllExcept` both check for null. Program-wide state lives in a type-erased `states_` map reached through `state<T>()`. Through it, `FavouritesState` keeps a raw `QTreeWidgetItem*` that can outlive the viewer's tree.

I'll make destruction itself the trigger. `Add` connects the form's `destroyed` signal to a lambda that erases that form's entry, and `Forget` goes away along with its call in `Unload`. The list then holds only live windows, oldest first, so plain `Form*` is enough and the null checks disappear. The destructor deletes `forms_.back()` until the list is empty, which keeps the newest-first order. This works even if a form's destructor takes other windows down with it, because each pass reads `back()` again. It does depend on the erase always firing, or the loop deletes the same window twice.

A form that is unloading but not yet deleted stays listed. `Find` still skips it through `IsUnloading`, and a second `Unload` returns early. `UnloadAllExcept` still gathers guarded pointers first, because an unload step can destroy other windows. `states_` is replaced by a plain `favourites` member. The selection becomes a key that the favourites menu code resolves through the window's own tree. Tests should check that a form deleted directly is no longer found, that Program's destructor deletes the remaining windows newest first, and that a stale selection key gives no address.